Several picture files each keep their own private helper that turns an image's alpha into a picture mask, and the copies already differ: one first converts the colours to RGB32, another keeps the ARGB image. Their behaviour should be unified in the project's existing shared alpha-to-mask function. It should also accept any image format, so transparent parts stay transparent everywhere.

In this file `masked` converts the image to RGB32 for the picture itself. It then builds an RGB32 mask whose grey level is 255 minus each pixel's alpha, read one pixel at a time with `pixel()`, and draws that mask into `pic.mask()`. `triangle` and `arrow` both return through it. Another file carries a near-identical `masked` used by `lit` and `corner`, except that it passes the ARGB image straight to `kit::Picture`. The shared `fromAlpha` already computes the same kind of mask, but it reads scanlines directly as `QRgb`, which is only correct for 32-bit images. I remove both private copies and call `fromAlpha` instead. Fixing the rule in one place beats keeping the copies in step. Inside `fromAlpha`, an image whose depth isn't 32 is converted to ARGB32 first, so an 8-bit or 16-bit input no longer has its rows misread. 32-bit images, including RGB32 and premultiplied ones, pass through as they are.

I still need to check how `fromAlpha` builds the picture's colour part, since this file used to hand over RGB32 and the other file ARGB. I'd test that the triangle and arrow masks match their alpha, and that `fromAlpha` on a non-32-bit image gives the same mask as its ARGB32 conversion.